The AVL tree type keeps its values sorted by key, but Python code cannot get at them by position. There is no `tree[i]` or slicing, no `pop()` by index, no way to ask where a key sits or where one would go, and no `reversed(tree)`. Iterators also give no length hint. Users who want a sorted container that works like a list for indexing and bisection have to copy the tree into a list first. The tree should support positional access, `pop(index=-1)`, `index`/`index_key`, `bisect_left`/`bisect_right` and their `_key` forms, `__reversed__`, and `__length_hint__` on its iterators.

Today the member table of the tree type registers a handful of slots: containment, iteration and repr. After those come the lookup, removal, traversal, pickle and set-operation methods, each with a guard level and a stub signature built from type strings. Nothing there takes a position. The iterator table has only `__iter__` and `__next__`. The order the tree keeps is therefore visible only by walking it. Every positional question costs a full traversal on the Python side, even though a tree that tracks subtree sizes could answer it in logarithmic time.

The core already gives me what I need. `PythonAvlTree::rank` returns a count of keys below the probe and whether the key was found. That covers all four bisect variants and both index lookups. `bisect_left` is `below`, and `bisect_right` adds one when the key is found. `index` returns `below` when the key is found, and raises `ValueError` otherwise. The non-`_key` forms go through `with_derived_key` so the tree's key function runs first, matching how `remove` and `contains` already pair with `remove_key` and `contains_key`. The `ValueError` message uses the argument's repr, which can run arbitrary code and re-enter. I'll wrap it in a `RecursionLevel`. It stays under the Shared guard those methods take, so the code it runs may read the tree but not change it.

Item access and `pop` are different: they go from a position to a node, not from a key to a position. I'll put them in a new source file and declare `item` and `pop` in the interface header beside the others. `__getitem__` goes in as the `Py_mp_subscript` slot under a Shared guard. Its parameter type is `typing.SupportsIndex | builtins.slice`, because a slice returns a list of the selected values. `pop` takes an Exclusive guard, since it mutates, and defaults to `-1`. Negative indices count from the end. An empty tree or an out-of-range index raises `IndexError`. Neither of these compares keys, so the key function and comparisons never run. I'll add a `kIndexType` constant for the `SupportsIndex` spelling.

For `__reversed__` I won't write anything new. The `descending` body already gives a snapshot iterator in reverse key order, so I'll register it a second time under the dunder name. `__length_hint__` on the iterator needs to know what remains. The iterator file is being reorganized at the same time, moving the pending-reading machinery out into a separate reading header. The hint must count correctly in both modes: while an iterator still reads lazily from the tree (at or above `lazy_snapshots_from`), and after it has taken its own copy because the tree changed.

Each method needs its docstring constant with the `--` signature line. The stub generator probably uses these, so the parameter names in the docstrings and the type strings in the table have to agree. I also need to check that the signature checks over the table accept the new entries.

Tests should pin several things down. Bisect boundaries: an absent key, a key smaller than every stored key, a key larger than every stored key, and a present key, where left and right differ by exactly one. `index` raises `ValueError` with the repr in the message. Negative and out-of-range positions work for both `__getitem__` and `pop`. `pop()` on an empty tree raises `IndexError`. Slices use steps, including negative ones. `reversed(tree)` matches `descending()`. `__length_hint__` decreases as `next` is called, is correct across the lazy threshold, and stays correct after the tree is mutated mid-iteration. A key function that mutates the tree while `index` or a bisect runs should fail under the guard instead of corrupting anything.